A printer that sets the gift-exchange slips may want to choose fonts or layout from the full set of texts before anything is drawn. Today there is no dependable way to get that set ahead of printing. Without it, a printer could plan for texts that differ from what it is later asked to draw. What is wanted is a way to get, before printing, every text that the slips will show, so that whatever is printed is always one of those texts or a wrapped piece of one.

PrintSlips and PrintSlipPage draw every text through the printer, either upright (Drawn::Text) or turned (Drawn::Turned). Names and the note are probably wrapped into several lines along the way. So a printer sees the words only piece by piece, mid-print, and cannot plan around them. I want a function, slipTexts(pairs, details), that returns up front every string the slips will carry: each giver, each receiver and the note, plus any fixed labels. It should be built from the same sources the drawing code uses, so the two cannot drift apart. Keeping a second hand-written list next to the layout code would be the obvious alternative, but it would go stale the first time someone adds a label. Whether the printer interface also needs a hook that receives these texts before drawing still needs a look.

The test has to allow for wrapping and whitespace. A printed line may be only part of a told text, and line breaks or runs of spaces may be collapsed. So I compare simplified strings and require each drawn piece to be contained in some told text, not equal to one. The inputs should push the edge cases: a name with a double space, a 300-character name with no break point, and a note with a blank line, runs of spaces and 200 unbroken characters. I print both the full set and a single page for one pair. I also require more than 20 drawn texts, so the check cannot pass vacuously.